The download reader hands every caller the three raw text fields of each vehicle (offset, direction, speed) and leaves the numbers to be converted by whoever receives them. Each caller does this its own way. A field that is not a number quietly turns into zero, so it looks just like a real zero, and blanks around a number are handled differently from place to place. I want the reader to return the vehicles with their offset and speed already read as numbers. Blanks around a number should be tolerated. A field that holds no number should be clearly marked as bad rather than becoming zero. The direction should stay exactly as written. Callers should still be able to tell whether the walk through the buffer reached its proper end.

Today `import::parseVehicles` walks the buffer and calls a callback once per triple, passing three `QByteArrayView`s. It returns a result holding `ok` and a vehicle count. The test's `parse` helper glues the views into "offset/direction/speed" text and treats the outcome as refused unless `ok` holds and the reported count matches the number of callbacks. The round-trip test converts the views itself with `toLongLong` and `toInt`. Those calls return 0 when conversion fails, so a broken field can't be told apart from a genuine zero. Every consumer repeats this work. That duplication is the root of the inconsistency: the parser knows where fields start and end, but not what they mean.

I'll make the download reader an object built from the buffer. It exposes the parsed vehicles, with offset and speed as numbers and a `badOffset`/`badSpeed` flag on each. It exposes the direction through an accessor that returns the raw bytes, and it offers an `ended()` check in place of `ok`. The direction stays raw because it is a marker, not a number, and trimming it would hide what the device actually sent. The simpler option is to keep the callback and have each caller parse numbers, but that keeps the duplication I want to remove. Dropping bad vehicles entirely would be another option, but it would change the count and hide the problem from whoever reports it. Flagging keeps the vehicle in place.

On edge cases: an empty speed still completes a triple, but it now comes out as bad instead of empty text. Blanks around numbers are skipped, so " 1" reads as 1 and "30 " as 30, while " +" stays " +" and "-+" stays "-+". The speed conversion probably goes through a floating-point read, since "1.5e1" should give 15 and the round-trip test casts the speed back with `int(v.speed)`. A non-numeric offset such as "x" is flagged, but its direction and speed are still read. Because the object now owns the count, the separate count comparison goes away, and `ended()` alone decides whether the result is refused.

Other callers of `parseVehicles` need a look and probably have to move to the new type. The round-trip test takes the direction's first byte from the accessor and checks `ended()` instead of `result.ok`. That test must still return exactly the vehicles the log writer produced, across several rounds joined with CRLF.

The table rows should pin down several cases: "bad" for an empty speed; numbers read past blanks while directions are kept whole; an exponent form being accepted; and a bad offset sitting next to a good speed. The existing rows for a lost final vehicle, an empty data section and too few plus signs should keep passing unchanged.